Today there is no way to see what the panel actually sends to the display, or what the display reports back. Users want a live preview of the display's state and a monitor listing each report. These should stay current whichever action sends, including the auto-update tick, and be reachable from a View menu.

Right now the controller owns the panel state, the change tracker, the data center log and the HidLink, and every report goes out through the link. The controller therefore never sees what was written in a form a preview could use. The natural point to observe traffic is the link itself, not each button handler, because the auto-update timer sends as well. So I'm giving the controller a DisplayTap member. It decodes every report written or read into the display's state and keeps a journal of them. The controller exposes it through Tap(), and the constructor hands its address to the link with SetTap.

Member order matters here. The link holds a raw pointer to the tap, so tap_ has to be declared before link_. That way it is constructed first and destroyed after the link.

The main window lazily creates the preview and monitor windows. It subscribes to the tap's change callbacks and clears them in its destructor, probably because the views could outlive the panel during teardown.

A test should drive the controller through a connect, RF on, a grid LED and an update. It should then check that the tap's state has RF on and the cell lit, and that the journal holds three entries. After the auto-update timer fires, the monitor's row count should grow.